The stage map test that counts each layer's cells insists that layer B's backdrop never extends past the ring around the playfield. The boss hall and the night forest, though, have a few backdrop cells further to the right, so the test fails on those maps even though their data is correct. The test should accept backdrop cells to the right, but only those and exactly as many as the maps really have. Stray cells anywhere else should still be caught.

Right now EachLayerHoldsTheTablesCountOfCells counts every nonzero cell per layer and compares it to e.count. For layer B it also tallies pastTheRing, meaning any cell with c < 4, c > m.width + 5, r < 4 or r > m.height + 5, and expects zero. Two maps, the boss hall and the night forest, put a few backdrop cells to the right of that column bound, within the ring's rows. So the check is too strict for real data. I don't want to drop it, and I don't want to special-case those two maps by name either. Instead I split the tally. Cells inside the ring's row range but right of the ring count as "right". Cells outside those rows, or left of column 4, count as "elsewhere". "elsewhere" must stay zero for every map.

I pin "right" exactly as well. The earlier backdrop test says the backdrop covers the playfield and the ring, which I read as a (width+2) by (height+2) block, so whatever layer B holds beyond that must be the right-hand extras: e.count[1] minus that area. For maps without extras this forces right to zero, which keeps the old guarantee. It also means any missing ring cell would be flagged by the count mismatch, not by the check on right. I still need to check that the ring area formula matches how the other test defines the ring. The comment above the test gets updated to mention the exception.